The frame benchmark does not time a realistic frame. It clears the target, then draws map tiles, polylines, filled quads and sprites. The real screen the frame renderer produces is never drawn: bezel, map view, aircraft and text. Terrain shading, bitmap-font labels and system-font text are not drawn either. The reported milliseconds and the ratio to a memset therefore undercount what a frame costs.

The benchmark should draw the renderer's whole screen for a fixed, repeatable scene, plus those missing kinds of drawing. It should also offer a `--png PATH` option that saves the reference frame, so a person can check what is being timed.

Today `DrawReferenceFrame` starts with `ClearTarget` and then draws 25 turned 256 x 256 tiles, 2,000 polyline segments, 200 filled quads and 100 sprites before `PresentFrame`. `SetUpScene` only starts the device and makes the tile and sprite textures. None of the frame renderer's own work runs: no bezel, no map view, no aircraft symbol, no labels. The ratio to a memset therefore describes a synthetic load, not the screen a user sees. Terrain shading, bitmap glyphs and system-font text are the kinds of drawing I most want covered, and the frame skips them entirely.

I want the frame to begin with `DrawScreen` instead of the clear, since that is the renderer's real entry point and it presents too. It reads a lot of global state, so I pin it down in a small `RecordScene`. It sets no simulator link and the bezel shown, with track-up off and a fixed menu state and aircraft colour. Panning and the mini window are off, `ResetFrameUpdate` is called, and the map centre sits at a fixed position. The aircraft gets a fixed heading, ground speed, altitude and a 45 degree track. Without this, the timing would depend on whatever settings happen to be loaded. `DrawScreen` also needs the sprite table, so `SetUpScene` calls `LoadSpriteTable` and fails if it cannot.

`DrawScreen` may run a frame limiter that sleeps. The header comment will say the median is thread CPU time, so I still need to check that `MedianMs` measures that way; wall time would count the sleep.

After the renderer's screen, I add the missing drawing on top. The first is one terrain quad through `DrawTerrainQuadFrom`. Its parameters come from a fixed callback (3,000 ft over the tile, colour-band mode), its texture is a synthetic elevation ramp with height in the green channel, and `TerrainColors` is set from a four-entry legend. The second is 300 glyph quads from the real bitmap font page in the project's Bitmaps folder. These are 10 labels that must each be exactly 30 characters, and each carries two degree bytes. I check the length in `SetUpScene` so a formatting slip cannot silently change the glyph count. The third is one line of system-font text through `DrawFontString`. I use real assets rather than generated textures for the font because sampling the real page is the cost I want to measure.

The new resources have to be released at the end: the terrain texture, the font page, and the display bitmaps through `ReleaseDisplayBitmaps`. Setup should also fail if the terrain texture or the font page did not load, the same way it already fails for the tile and sprite.

A timing alone doesn't show that the frame looks right, so I add `--png PATH`. It draws the reference frame once, reads the back buffer with `GpuReadPixels` and saves it through FreeImage, then exits before any benchmark runs. Two details matter here. FreeImage scanlines are stored bottom-up, so row y goes to scanline h-1-y. The pixel's low byte is red, so the channels must be placed using the `FI_RGBA_*` offsets rather than assumed order. The argument scan stops at argc-1, so a trailing `--png` with no path is ignored rather than read past the end.

For checks, I want a saved PNG that visibly shows the bezel, map, aircraft, terrain bands, labels and the status line. A normal run should still print the median and the memset ratio. Setup should refuse to run if any glyph label is not 30 characters.